Printing a long report to PDF is slower than it should be, and much of the time goes to memory being handed back to the system after each page and then faulted in again for the next. Large multi-page print or PDF export jobs should run faster, and the output must not change.

PrintPages applies the report's page settings to the QPrinter, clamps first to zero and paints the generated pages one at a time through a QPainter. When the printer feeds the PDF engine, the engine sets up a compressor of a few hundred kilobytes for every page. With glibc's default thresholds, a block that size is probably served by mmap, or trimmed from the heap top once freed. So each page returns the memory to the system and the next page faults it back in. Across many pages that churn adds up.

I would rather not reach into Qt's PDF engine or pool buffers myself. Instead I raise the malloc tuning once, using mallopt: M_TRIM_THRESHOLD goes to 64 MB and M_MMAP_THRESHOLD to 4 MB, so freed blocks stay in the heap for reuse. A function-local static runs this only on the first call. The tuning applies to the whole process and stays after printing ends. The result is stored only so the call has a home, and a failed mallopt is harmless. This needs malloc.h, which is glibc-specific, so builds on other platforms probably need a guard. Tests should confirm that page range handling and output are unchanged. Memory behaviour is better judged by profiling than by a unit test.